Control and string ids are repeated as bare numbers across the dialog templates and dialog classes. Each dialog source keeps its own private copy of the ids it needs, such as 1044 for OK and 1028 for Cancel, and the templates use raw numbers. A typo or a renumbering can quietly break the binding between a template and its dialog code. Every id should be defined once and referred to by name everywhere, with no change in behaviour.

Right now the template tables for the key-select-macro and cell-time dialogs list raw numbers in the id column: 1043 and 1067 for the key combo box and its label, 1044 and 1028 for OK and Cancel, 1053 for the time combo box. The dialog classes that bind these controls each redefine IDC_OK, IDC_CANCEL, and IDC_KEY_LIST or IDC_TIME_LIST as file-local constants. Their RelabelledControls arrays still list bare numbers, and each has its own STRING_CAPTION. Because nothing ties the template number to the class constant, the two can drift apart without the compiler noticing.

I am gathering all the ids into one shared header. That covers the IDD_ dialog ids and IDC_STATIC/IDOK, which come out of the template header, plus the IDC_ control ids and IDS_ string ids. The template header includes this new header, so every template table can use the names directly. I prefer this to having each dialog export its own constants, because OK and Cancel are shared by many dialogs and need a single definition. Here the id column gets IDC_KEY_LIST, IDC_KEY_LABEL, IDC_OK, IDC_CANCEL and IDC_TIME_LIST, and I widen the header comment to keep the columns lined up.

The values have to stay exactly the same, or the bindings and the language texts will break. That means IDC_OK is 1044, IDC_CANCEL is 1028, IDC_KEY_LIST is 1043, IDC_TIME_LIST is 1053, and IDC_KEY_LABEL must be 1067. I also have to update the device-info, main-form and key-select sources, and the builder usage comment. A test should check that each dialog still finds its bound controls by id and shows the same caption and labels as before.